Small text on the lighter fills does not meet 4.5:1 contrast. This covers a selected table row, a tag's capsule on a selected row, and the event chips and "more" line in a selected day cell. Accent or faint text there falls below WCAG's body-text level. Separately, text inside a "plain" field with no frame of its own sits under the focus ring drawn over its edge. Both should read clearly.

Today a selected table row fills with accentSoft and keeps the item's foreground colour as it is. A selected DayCell sits on raised() and draws its chips in plain accent() over accentSoft, and its "more" line in faintText(). Nothing checks the result against the fill underneath, so on these lighter backdrops the ratio falls short. My plan is a theme helper that composes the tone over the opaque fill and then steps it toward white in 1% increments until contrast() reaches the target. I aim a little above 4.5, at 4.6, because 8-bit blending eats into the margin. The step is capped at full white. Text that already reads is returned as it shows over the fill, so only the weak cases move. A second helper gives the selected backdrop, which is soft accent over the pane.

The backdrop has to reach paintTag as well, and it must be part of the tag cache key, or cached pixmaps will carry the wrong colour. For surface(), a "plain" field no longer returns an empty Surface. It gets padding of FocusRing::room on each side, or zero when FocusRing::shownOnFrame says the ring is drawn on the enclosing box. Spin boxes and combo popups stay empty. Tests should render widgets at 4× resolution and check that text pixels reach 4.5:1 over each lighter fill, and that no focus ring pixel covers a glyph.